Looking up a slip form file in a database's "Files" subfolder is unreliable. The lookup should find that folder whether or not its name matches "Files" in case, and only ever accept a directory for it, never a plain file. Otherwise the form fails to load.

Today FindFormFile rejects empty names and anything containing a path separator or being "." or "..". It then calls FindFileNoCase twice: once to find "Files" under the database folder, and once to find the form inside it. That helper probably matches any directory entry, so a regular file whose name differs from "Files" only in case could be picked as the folder. The second lookup inside it then fails. It also scans the folder even in the usual case where "Files" exists exactly as spelled.

I first check whether databaseFolder + "/Files" is a directory with QFileInfo and use it directly if so. Only if it is not do I list the entries of databaseFolder with QDir, restricted to directories and skipping "." and "..", and compare each name to "Files" case-insensitively. If nothing matches I return an empty string, as now. The form name itself is still resolved with FindFileNoCase. This needs QDir and QFileInfo included. A test should cover an exact "Files" folder, a differently cased one, and a plain file named like "files" next to the real folder.